The test helper that checks a save's operation trace for durability faults relies on std::regex. On long traces, such as saves that touch many files, the regex engine is probably slow or may exhaust the stack, which makes the durability tests fragile. The checker should handle traces of any length in linear time. It must keep the same rules, the same fault messages and the same reported positions, so existing expectations stay valid.

`durabilityFault` currently runs three regex searches over the trace. The first, `w[^sq]*?[orl]`, finds a write that reaches an open, rename or link before it is synced. The second, `[rl][^d]*?u`, finds a rename or link that reaches a removal before the folder is synced. The third is an end-anchored alternation for work left unsynced at the end. Lazy quantifiers and `$` over an arbitrary-length input are where std::regex implementations tend to backtrack or recurse per character, so the cost grows with the trace. Each rule is really just "the next relevant operation after X must be one of Y", and that needs no regex.

I'll state each rule as three character sets: the triggering operations, the operations that decide the outcome, and the ones that count as good. For every trigger found with `find_first_of`, I look for the next deciding operation. If there is none, the result is "save ends unsynced". If it isn't in the good set, the result is the rule's fault at `found + 1`. That equals the old `position() + length()`, because the match ended on the offending character. The regex scan also picked the leftmost trigger whose next deciding operation was bad, so scanning triggers in order keeps the same answer. The end-of-save case folds into the two rules instead of being a separate third pattern. One small difference: a write left unsynced at the end is now reported before any removal fault.

`<regex>` is no longer needed, and `<cstring>` is needed for `strchr`. Tests should keep pinning the same messages and positions on short traces and add a long trace with many files to show it completes.